On a production line the station stops once the loader reports completion. Nothing checks that the new firmware actually boots. Nothing switches a box's supply, so an operator must power-cycle it by hand. A fixture lid cannot start a slot, and nothing outside can react when a record is written. The new options (--boot-expect, --boot-fail, --boot-within, --power, --power-command, --off-time, --gone-after, --start-on, --on-end) must take effect when the station starts. A failed fixture setup must be reported like any other startup problem.

Right now `StationPrepare` compiles only the unit pattern. `StationSettingsOf` copies the image, record path, unit pattern, reflash flag and target into the settings. `Options` now carries the boot-check patterns and timeout, the power line or command, the start line and the on-end command, but none of them reach the station. I need to carry them through.

The boot check belongs in the setup, next to the unit pattern, because it holds compiled patterns. The comment says the patterns were already checked along with the options. So I dereference the expect pattern's compile result directly and keep one `refusal` string for all compiles, rather than collecting a second set of problems here. I add the fail pattern only when it is given, and the wait comes from `bootWithin`.

A `PowerControl` exists only when a line is nonzero or a command has words. Otherwise the station keeps its current prompt-driven behaviour. It reuses `bootWithin` as the time a done box has. The usage text caps the gone-after silence at the boot wait, which I assume option parsing enforces, though that still needs a look. The start line and on-end words pass straight through.

Fixtures (start lines, power) need their ports' lines driven. I set them up only after everything else, the web server included, has succeeded. The reason is that a lid can start a slot the moment fixtures are live, and no later startup failure should find a run already under way. Their problems join the same list and go through the same complaint path.

Tests should pin four things. Power stays unset when neither `--power` nor `--power-command` is given. The boot check carries its fail pattern only when `--boot-fail` is given. `SetUpFixtures` is skipped when earlier problems exist, and its problems are reported when it does run.